Moving to the document that is already shown causes false "changed?" prompts. This happens with Last on the last document, First on the first, or a server that answers a move past the edge with the same document. Afterwards, moving away asks whether to save changes even though nothing was edited. An unattended test plan stops on that question, and a user gets a pointless prompt. Such a move should leave the form and its saved state untouched, so only real edits are asked about. Separately, going to an id that no stored document can have should say the document was not found, as the id edit does for other missing ids, rather than staying silent.

Two things in the document manager need to line up with what users see. The first is GotoDoc with an id that no stored document can have, such as the ones the GotoRefusesIdsThatAreNoStoredDocuments test loops over. Today it returns false and clears the message. Nothing is asked and nothing is shown, which is right. But the page then has nothing to tell the user. A real id that the server does not find already gives DocManagerText::NotFound, and an id of "0" typed into the id edit should read the same way. So the refusal should set NotFound. It should still send nothing to the source, show nothing, ask nothing, and keep the shown id for a later temporary save. The existing test flips from expecting an empty message to expecting NotFound.

The second is the false prompt. When Last is pressed on the last document, the manager probably still goes through the full show path. It either re-fills the form from the fetched document or resets the baseline in a way that no longer matches what the form holds. The next Prior then sees a difference and asks. A server that answers Next past the edge with the current document runs into the same path. The fix I want is to notice when the document that comes back is the one already current, and then show nothing. The form keeps its values, and the baseline stays exactly what the form gave before the move.

I considered re-showing the document and then re-taking the baseline from the form. That would throw away an edit the user made before pressing Last. IsChanged would then report false, and the unsaved edit would be lost without a question. Keeping the baseline untouched preserves both cases. With no edit, the next move asks nothing. With an edit, the edit is still known and the next move asks about it, and answering No keeps it in place.

The edge cases are both categories, temporary and archive, and both directions. They also include the fake source's ability to return the same document for a move past the edge, rather than only the pure Last and First cases. The current serial id must stay the shown one after the repeated move. Repeating the move twice must behave the same way. Moving away afterwards must land on the neighbour, 20 in the three-document setup.

The new test should cover every case, category and edit state. Shown must stay empty, the current id must be unchanged, and IsChanged must equal whether an edit was made. Each of the three moves must consult the change check and see exactly the edit state. Beyond this file, the voucher page test should confirm that clicking the edges and moving on raises no prompt. The test-plan test should confirm that Last, Last, Prior and First, First, Next log OK without stopping.